Code that walks the items of an indexed field loops from the start up to the highest numbered suffix it finds in the keys. That number comes from the peer, so a single key such as "Count2147483647" makes callers loop about two billion times over indexes that are mostly absent. Callers need a way to visit only the items that are really stored, in order, at a cost tied to what was received.

Today CParamStringArray offers GetMaxNum(prefix), which reads the decimal suffix of each key that starts with prefix, ignoring case, the way atoi reads it, and returns the highest value, or 0. Callers loop up to that number. Because the peer chooses it, one large suffix dictates the length of the loop, and the indexes below it need not exist. I'll keep GetMaxNum and warn about this in its comment rather than clamp it. A clamp would only pick some other arbitrary bound, and the work would still not follow what is present.

So I'm adding GetIndexes(prefix), which returns a std::vector<int> of the indexes actually present. They come out ascending with no repeats, and the cost is one pass over the pairs plus a sort. An index counts only when the key is prefix followed by exactly what "%d" writes. That means "-1" is accepted, but leading zeros, "+", spaces, trailing junk and a bare prefix are rejected, and the value must fit in int. Two keys that differ only in case give the same index, so duplicates have to be removed. The header now needs <vector>. The field schema gets a pfnIndexes entry and the indexed macro must route to each class's GetIndexes##Name. Tests should pin down the rejected forms, "-1", INT_MIN and INT_MAX, duplicate keys differing in case, and that a huge suffix yields one entry.